Menu bars drawn by the look painters are only pictures. Alt, menu mnemonics and clicks on the bar do nothing, and no bar item is ever highlighted. Windows with menus must be operable by keyboard and mouse, with the active bar item shown highlighted while its menu is being worked.

At present the non-client painter always passes -1 as the highlighted item to paintMenuBar. DefWindowProcA ignores WM_SYSKEYDOWN and WM_SYSCHAR. Its WM_NCLBUTTONDOWN case only forwards HTHSCROLL and HTVSCROLL hits to scrollBarPress, so a press on HTMENU is dropped. Menu tracking needs geometry from the installed look: the size of a popup, an item's rectangle inside its popup and a bar item's rectangle in window coordinates. I am adding these as three function pointers on SdLookPainters, next to the existing painters, so tracking and painting always use the same look and cannot drift apart.

DefWindowProcA should route the system keys and menu clicks to a shared menuBarInput, probably in the control support code. Two calls go in the header. SdMenuBarHighlight lets paintNonClient show the active bar item. SdEndMenuTracking closes the menus without choosing anything, for example when a window goes away. Tests should pin that the highlight is -1 when nothing is being tracked, that a click on HTMENU opens the right item, and that ending tracking clears the highlight and sends no command.